The memory of past searches kept by each dictionary handle is slower and less bounded than it should be. On every hit, even for a short key, the probe has to read the key's bytes from a separate store elsewhere in memory. That store also grows with every remembered search and only starts afresh by count, so a run of very long keys can make it large. I want short keys answered from the table entry alone, a cap on how many key bytes the memory holds, and exactly the same results from dicfind and dicnext as before.

At present DicFinds is an open-addressing table with linear probing, kept at most half full. Each Slot holds the hash, where the key starts in the shared keys string (at), its length, the mode and the Found line and end. Probe compares hash, mode and length first, then runs memcmp against keys.data() plus at. So every real match, and every hash collision with equal length and mode, touches a second piece of memory, which is the cost I want gone for the common short key. The only reset happens in remember, when size reaches kDicFindsLimit. The keys string has no limit of its own, and at is a 32-bit offset into it.

The slot already comes out at 32 bytes once padding is counted. If I put Found right after the hash and narrow the length to 16 bits, twelve bytes are left over, and that is enough to hold a short key directly in the slot. The same twelve bytes can hold the 32-bit offset into keys when the key is longer. I will check the size with a static_assert so that this stays true. I am not going to make every key inline or use a bigger slot, because that would widen every probe step for all keys. A short-string type per slot is not worth it either, since it would bring allocation and a larger slot back. A small KeyOf helper picks which place to read from, and a Fill helper takes over the writing that remember now does inline, so the choice between slot and store is made in one place.

The edge cases are these. A key of exactly kInline bytes stays in the slot, and one byte more goes to the store. The offset is copied into and out of the char array with memcpy, so alignment is not a concern. A 16-bit length cannot describe a key longer than 0xFFFF bytes, so dicfind drops its memory for such a key and searches every time. That is rare, and it is better than storing a truncated length. When the table grows to twice its slots, every slot is copied whole and placed again. Inline keys travel with their slot and offsets into keys are unchanged, so this should still work, but I want to confirm it in the rehash loop.

To keep the store bounded I will reset the memory in remember when keys.size() reaches kDicFindsKeyBytes, as well as at the count limit. The check runs before the append, and a single key adds at most 0xFFFF bytes, so every offset stays far below what 32 bits can hold. Clear has to empty keys as well as reassign the slots. I still need to look at that part of Clear to be sure keys is reset there.

The results must not change. The hash still combines mode and key, 0 still means an empty slot, and Probe returns either the matching slot or the empty slot where the search belongs. Only the place the key bytes are read from differs.

A test should use keys on both sides of the inline limit. It should have a dictionary line whose key is longer than twelve bytes, and search for it in mode 0 both at first and when the search comes again. It should search a key of the same length that differs only in its last byte and get null, which shows that the long compare reads the right bytes from the store. A prefix search in mode 1 should land on the long line, and dicnext should still step to it afterwards. The existing case, with and without the copy of the text, over two rounds, covers all of this. I will extend its last line to "abc overlong key*three".